In the vessa tests, the shared wendlow::testing::TempDir helper is pulled in directly under its own name. The test files should refer to scratch directories by a single local name, used the same way in every file, with no change in behaviour.

This test file brings in wendlow::testing::TempDir with a using-declaration. LargePasteArrivesByteExactInARawTerminal names the type directly for its scratch directory. The exec tests do the same for the directories their scripts are written into. I want every file to use one local name, ScratchDir, for that helper. A using-declaration cannot rename anything, so I'll swap it for an alias declaration, using ScratchDir = wendlow::testing::TempDir, in the anonymous namespace. Then I replace each local of type TempDir with ScratchDir.

This is only a rename, so nothing should behave differently. The alias is the same type, and dir.file and dir.path keep working as before. The real risk is a stray use of TempDir in one of these files. With the using-declaration gone, such a use would stop compiling. So I'll grep the changed files for any TempDir left behind. No new test is needed: the existing tests building and passing is the check.